The struct that describes how to simulate synthetic tag-recapture records is named `SimulationSpec`. The name is generic and says nothing about tags, so it is unclear next to other simulation code in the `nalvi::tags` area and in the tests. Users who build simulated data for GROTAG tests should be able to see from the type name alone that it configures tag-record simulation. The rename must keep the fields and the generated data unchanged, so that seeded runs reproduce exactly as before.

Today `simulate_tag_records` takes a `const SimulationSpec&`, which it calls `sp`. It draws `n` records, each from its own mt19937 seeded from the seed halves and the index. For each record it samples l1 and dt uniformly within the spec's bounds and computes the expected increment with `grotag_increment` from alpha, beta, g_alpha, g_beta, u and w. It then adds the bias m and normal noise with standard deviation √(ν²μ² + s²). None of that behaviour needs to change. The only problem is that the type name `SimulationSpec` and the abbreviations `sp`/`spec` do not say what is being simulated.

I'm renaming the struct to `TagSimulation` in the header and changing the parameter name to `sim` in both the declaration and the definition, so the two stay consistent. Inside the body, every `sp.` access becomes `sim.`. I could add an alias that keeps the old name alive, but there are only a few call sites, so a clean rename costs little and leaves no dead alias behind. The field names and their defaults (n = 200, alpha 20, beta 40, g_alpha 10, g_beta 4, and the rest) stay as they are.

The callers have to be updated too. In the GROTAG tests, the `Case` member `spec` becomes `sim` and so do the locals. The same applies to the static `records()` fixture that builds 10000 records. Other users of the old name probably exist as well and still need a search. The existing tests already cover this well enough. Because the sampling order and the seeding are untouched, `RecoversKnownParameters` and `AicPrefersTheTrueVariant` should pass unchanged with the same seeds 1 and 7. That alone would not confirm the generated data is identical.